The analysis headers are moving into subfolders. The joint displacement and combination result readers go under results, and the element helpers such as analysis joint places go under elements. The comments in the program state struct still point readers to the old header paths. Those references need to name the new locations so that anyone following them finds the right file.

PlaneProgramState documents two of its fields with pointers to the headers that read them. For the skyline right-hand-side displacements in StiffnessProfile it names planeframe/analysis/joint_displacement.h. For AnalysisJointPlaces it names planeframe/analysis/analysis_joint_places.h. The analysis directory is being split into results and elements subfolders. The includes elsewhere already use planeframe/analysis/results/joint_displacement.h, and the new sources include planeframe/analysis/elements/analysis_joint_places.h. These comments are now the only stale references in this struct.

This part of the work only touches the comment text. No fields and no layout change here. The struct's own include of this header doesn't move as part of it, because other files still include planeframe/model/plane_program_state.h at that path. The rest of the comment around JointRenumbering and AnalysisJointPlaces keeps its wording. A comment can't be tested by a build. It's still worth a grep afterward for any remaining planeframe/analysis/joint_displacement.h or analysis_joint_places.h strings, in comments, docs or build files, that still use the flat path.